The test sources don't match the project's formatter output. Includes sit in a different order from what the formatter wants. In one file a Qt header comes before gtest. In another, the terminal requests header comes before the readersim card header. Some long expressions and one-line member function bodies are also laid out by hand. Running the formatter on these files produces churn unrelated to any real change, which makes reviews noisy. The wanted outcome is test files that are already in formatted form, with no change in behaviour.

In the service window test, QElapsedTimer is included above gtest, and the formatter orders those blocks the other way. Two long lines are also laid out by hand, differently from how the formatter wraps them. One is the ASSERT_TRUE around runUntil with its lambda and the 1000 bound. The other is the EXPECT_TRUE that checks the second line of RFIC_EEPContent starts with "00 58 04 3F ". In the loop test fixture, the includes are not alphabetical, and inCycle has its body on the same line as its signature.

I am going to make each file look exactly like the formatter's output. I am not editing the formatter configuration to match the current code. The goal is that running the tool leaves these files untouched. The method chain on toPlainText ends up broken one call per line, and the runUntil call wraps after its opening parenthesis. inCycle gets its braces on their own lines. The gtest include moves above the Qt one, with a blank line between the two groups. The card header moves ahead of the requests header.

Every edit is whitespace or include order, so the behaviour of the tests stays the same. The conditions, the 1000 bound, the expected strings and the streamed failure messages all stay as they are. Include order could matter if a header depends on something included before it. That probably isn't the case for these headers, but a build still needs to confirm it. Beyond that, no test needs to pin anything down: the existing tests should compile and pass as before, and a format check on these files should report nothing.